Message catalog lookups across the code use bare numbers such as Msg(39), Msg(78) and Msg(34). A reader cannot tell which text each one shows without opening the catalog, and a wrong number is easy to slip in. Every call site should name its message instead, with the texts shown unchanged.

In TMAINTRACE::SaveToFile the failure path calls prompter_->Inform(Msg(39), path, PromptIcon::Stop). This happens when there are no records or when WriteTraceFile fails. The 39 says nothing about what the user sees. The same number is used for the write-failure prompt in CalibrationStore::WriteSpectrum. I want one shared set of named ids that every caller includes, so both sites use the same symbol for the file-save-error text. A local constant in each file would let the two copies drift apart, which is why I'm not doing that.

Here I replace 39 with kMsgFileSaveError and include the shared message-id header. The same replacement goes into the other callers: the trace loader, the file set model, the calibration store and the run controller. Each name has to keep the exact value it replaces, and Msg must still take it unchanged. A test can check that each named id returns the same catalog string as its old number, for example that kMsgFileSaveError gives the same text as 39.